Once the player asks to quit, a game whose script saves or loads in a loop can still begin one slow save or load after another in the same frame, and the close waits on them. Save and load tags should not begin once a quit has been asked for. The game should close promptly, with its autosave still written by the close.

Today TagSave and TagLoad start work as soon as they run. TagLoad first calls SaveSystemData(true) and then m_saveData->Load, and TagSave hands the file to the save data. Neither asks whether the player wants out. The status loop is meant to check for a quit before each step, but a single save or load step can be slow, and a script that loops over them piles up file work. The quit is only seen between those steps, and the close still has the autosave to write. I add a platform::IsQuitRequested() check at the top of both tags. When a quit is pending, the tag logs a TRACE line with the file and block line and returns without starting anything. I guard the tag rather than the save data because these tags are what the script drives. The close's own autosave probably goes through the save data, not these tags, so it is not blocked. I still need to confirm that.

Because nothing is recorded for replay, returning early leaves no record to undo. For a load, SaveSystemData is skipped as well. That is fine, since the close writes what it needs. A test should request a quit and then run a save tag and a load tag. It should check that no file is written or read, and that the TRACE lines appear.